The GUI tests' shared header offers a fixture and a render helper. Other helpers the tests need live in one suite's own header: message pumping, PNG output into the build folder, and mouse-event construction. Another suite builds the same long MouseEvent by hand in its own pressAt function. Any new test that wants these has to copy them or pull in an unrelated header. Tests also have no way to flush only what is already queued (asynchronous clicks, text-change messages) without waiting for a fixed time. I want one shared place for all of this, and the duplicates gone.

Right now the forward declaration of juce::dispatchNextMessageOnSystemQueue and the pumpMessages and writePng helpers sit in one test header above renderOnBackground, with mouseAt below it. A separate test file builds its own juce::MouseEvent inside pressAt. That copy has the same arguments as mouseAt, with the click count fixed at 1. Both places feed the same component, position and time in twice, so the two copies can drift apart.

I'll move all of these into the shared header, next to GuiTest and render, and make pressAt a one-line call to mouseAt with its mods. Since mouseAt's clicks parameter defaults to 1, pressAt keeps its behaviour exactly. Moving pumpMessages needs chrono and thread in the shared header. The old header's own includes of those headers can stay for now, though they may no longer be needed and are worth checking. I could have had the other suites include the old header instead, but that would tie them to its renderOnBackground and the parameter-tree processor it declares. The shared header is where helpers common to all GUI tests belong.

I'm also adding deliverPendingMessages. pumpMessages runs for a set number of milliseconds and sleeps 1 ms whenever the queue is empty. That suits timers, but it's slow and imprecise for messages that are already posted. The new helper calls dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set, and it returns as soon as that call reports nothing was dispatched. It is capped at 1000 rounds so that a message that keeps re-posting itself cannot hang a test. Both helpers still depend on the declaration matching JUCE's Linux implementation, as the comment says.

Once the helpers are moved, the existing suites that use them should build and pass unchanged. That confirms the old header still reaches them through the shared one, and that pressAt behaves as before. A test of deliverPendingMessages should post an async update, such as a text change, call the helper, and check that the listener fired without any timed wait.